zorsrv's agent directory cannot be configured from the command line. The usage text says nothing about it, and there is no way to move it to another address or port, or to turn it off. That matters when port 20772 is taken, when the directory should face a different interface than the records server, or when it is not wanted at all. Users want to choose the directory's address and port, or switch it off, on the zorsrv command line, alongside --listen, and see both choices in the usage text.

Today the serve command line takes --db, --listen, --agents, --stall-timeout and --max-connections. A Parsed result carries only the command and Server::Options, plus the dump record and an error. Nothing in the parser touches the directory. I plan to give Parsed a DirectoryOptions member and fill it from two new switches. --directory takes ADDR:PORT, and --no-directory is a bare flag. For the address I will reuse parseListen into a scratch Server::Options and copy over only address and port, so both switches accept exactly the same syntax and report errors the same way. I will not write a second parser. --no-directory has no value, so it has to be handled in the parse loop before the name=value splitting, the same way the help flag returns early. There it sets enabled to false and continues. Otherwise the loop would try to fetch a value for it.

The default still needs a look. The usage says the directory follows the records address on port 20772 unless either switch is given, so whatever applies DirectoryOptions has to fill in the address from --listen when --directory was not given. I also need to decide what happens when both switches are given. As written, --no-directory simply wins. Tests should cover: --directory with a valid ADDR:PORT; a malformed value setting error; --no-directory disabling with no value consumed; and --directory=ADDR:PORT working through the equals form.